Tests that bring up the main window leave it, and its tooltip window, alive between cases. Each test should start with no main window and no tooltip window. The main window's teardown writes its bounds into the preferences and closes the ports, so a window left over from one test can affect the next.

The shell reset helper in this test file currently resets only the debug window manager and the application menu manager. The main window now has a manager of its own. Its destructor saves the bounds to the preferences, removes its listeners, deletes the tooltip window and detaches the menu bar. If the manager outlives a test, the next test inherits a window with stale state. Its bounds also get written into preferences that the next test probably expects to be fresh.

I'm adding MainWindowManager::resetInstanceForTesting and TooltipWindowManager::resetInstanceForTesting ahead of the existing resets. Order matters here. The window detaches itself from the menu manager during destruction, and it asks the tooltip manager to delete its tooltip window. So the window goes first, then the tooltips, then the debug window and the menus. The file needs the MainWindow header for this. A test should check that after the reset there is no main window or tooltip instance. It should also check that preferences written by the departing window do not leak into the next case.